Textures built from image data in an archive are uploaded at whatever size the image claims. An image wider, taller or deeper than the driver allows, or one so large that it, or the archive's textures together, would eat an unreasonable amount of GPU memory, still goes straight to GL. That produces GL errors or huge allocations from a single bad or hostile file. Image textures of every kind (1-D, 2-D, 3-D and cube map) should refuse such sizes. They should end up as a texture object without storage, counted against the same storage budget as the archive's other GL storage, instead of being uploaded.

Right now `create1D` calls `glTexImage1D` or `gluBuild1DMipmaps` with the picture's width. `create2D` hands the picture to `upload2D`. `create3D` calls `glTexImage3D` for level 0. `createCubeMap` uploads all six faces. None of them compares the sizes against the driver's limits or thinks about the memory involved. Depth and internal textures and the pbuffer FBO are moving to a shared storage claim. That claim checks each side against the per-target maximum, sizes the storage including mip levels, and takes bytes from one archive-wide budget. Image textures are the remaining large consumer, so they need the same treatment.

I'll add a small private `claim` on `TextureImage`. It forwards to the object's `storage` claim with `getName()` and the current `target`, so every variant reads the same way. I'll call it after `begin`, since its contract is about the bound object's target, and run the upload only when it succeeds. When the claim fails, the object still exists with its filter set, `glDisable` still runs, and the method still returns true. That gives a texture without storage rather than an error or an exception. Checking in `upload2D` instead would be wrong for cube maps, because it runs once per face. The budget should be claimed once for the whole object, and the claim code multiplies by six only when the target is `GL_TEXTURE_CUBE_MAP`.

The arguments need care. 1-D passes height and depth of 1. 2-D and cube maps pass depth 1 and `mipmapped(filter)`, so the mip chain is counted. 3-D passes false for mipmaps, because only level 0 is ever uploaded whatever the filter says. The cube map uses the first face's sizes and bytes per pixel. That is probably fine because the faces are checked before upload, but I should confirm the check covers size and format. Bytes per texel comes from the image's `getBytesPerPixel`. A value below 1 makes the claim fail, as do sides below 1 or above the target's limit. Each claim releases any earlier one, so re-creating a texture does not leak budget. I still need to check that destroying a `TextureImage` releases its claim too. The header comment on `create` should also say that over-large sizes now leave the texture without storage.

Tests should pin down several things. A 2-D image one texel beyond the maximum texture size gets no `glTexImage2D`. A 3-D image is measured against the 3-D limit. A mipmapped 2-D texture charges the sum of its levels. A cube map charges six faces. Once the budget is nearly used up, a texture that would pass it is refused with the stderr message while smaller ones still load. Releasing or re-creating a texture should return its bytes to the budget.